Old kept copies of import files in the "Gesichert" folder are removed by when the file was last written, not by when it was kept. Copies touched recently stay too long, and untouched ones go too early. Other files in the folder may also be removed. Age should come from the time in each copy's name, and files with other names should stay.

Today DownloadAuftragAction calls EntferneAlteSicherungen with the import folder and the day limit from kImportSicherungTage. From the old header comment, it judges each copy by its last write time. That time does not reliably say when the file was kept: copying, restoring or touching a file changes it. It also seems that any file in the folder could be picked up, not only kept copies. Each kept copy's name already carries the date and time it was kept, so that is the age I want to use. Names that do not match that pattern, such as an open ".LOG.offen" or an unrelated file, must stay.

The function will take the current time as a parameter. The caller passes JetztLokal(), and the test can derive names relative to the same clock. The test should set write times opposite to the names: old files with fresh names stay, fresh files with names older than the limit go. It should cover the default, 30 days and 0 (never remove), with borders at 89 and 91 days and foreign names left alone.